The capture engine lets each source keep only a few 0.1 s blocks waiting for the capture queue. On a busy machine the queue is sometimes held up for about a second, and that much backlog already drops microphone or computer audio as backpressure. Each source should tolerate roughly a few seconds of queue delay before dropping anything, since a hold-up of 3 s counts as a stall anyway.

NativeAudioCapture::maximumPendingBlocks caps how many blocks each source may queue, and right now it is 8. Sources hand over 0.1 s blocks, so a queue busy for about a second overflows and the extra blocks are dropped as backpressure. I'm raising the cap to 30 (3 s). I also update the header comment, which still says "at most 8 blocks waiting", and I note that a 3 s hold-up is a stall under sleepGapSeconds anyway, so a larger cap would only buffer audio that is treated as a gap. The hand-off path itself stays as it is.

The backlog tests hard-code the old numbers. In this test the microphone pushes 12 blocks while the queue is blocked, and it expects 800 delivered frames. I change it to push maximumPendingBlocks + 4 blocks and to expect maximumPendingBlocks * 100 frames. It still has to pin down that the waiting blocks are taken, that the surplus is dropped, and that microphoneBackpressure is reported. The computer-overflow placement test needs the same treatment: it should push maximumPendingBlocks + 1 blocks so that it still overflows.